The main window's menu offers only Igra (Nova, Tabela, Kraj) and O programu. A player cannot turn the music off or skip to another piece. There is no way to read the rules from inside the game. The running game's points and misses are not shown. Starting a new game or quitting in the middle of a guessed title silently throws away the points already earned.

The wanted outcome:
- A settings menu with a remembered music on/off choice and a "next piece" item. The music items are disabled when there is no music.
- A rules window opened from the menu or with F1.
- The score and misses shown in the menu bar's corner, where they cover nothing of the board.
- A confirmation before Nova or Kraj would lose points.
- When the session itself ends, the window still closes without asking.

Right now BuildWindow builds the Igra menu with its texts written inline and keeps only the QAction pointers. It does not keep the menu itself. Kraj1Click just closes the window. ProgramWindows::EndSession calls Kraj1Click directly.

Once Kraj asks a question, that EndSession path would block on a dialog while the session is going down with nobody there to answer. So I need a separate CloseWithoutAsking, plus an askBeforeClose_ flag that the close event can consult. The close box should go through the same question as Kraj.

GameWithPoints decides when to ask: a title is being guessed and at least one point has been scored. MayDropPoints(forNew) wraps the question. It returns true immediately when there is nothing to lose, and the forNew flag lets Nova and Kraj word it differently.

For the menus I keep Igra1 and Podesavanja1 as members. All captions move into SetTexts, so every visible text lives in one place, and SetTexts also refreshes the score and the music state.

The music form is created in ProgramWindows::Create only after form1_ is shown. That means ShowMusicState has to cope with there being no music form yet and leave the items disabled. Create calls it again once TMuzika exists. The Muzika choice goes back through RememberMusic so the next start honours it.

The rules window follows the same lazy pattern as the other dialogs, through ProgramWindows::RulesBox. Its F1 shortcut is scoped to the window.

The score label is the menu bar's corner widget rather than something on the client area, since the client area has a fixed size. It takes no focus, so key presses for letters still reach the form. ShowScore probably needs calling after every guess and every new game.

Tests should pin down the following:
- No question when the score is zero or no title is active.
- A refusal keeps the game.
- EndSession closes without any dialog.
- The music items are disabled without a music form and their checked state follows the on flag.
- F1 opens the rules.